Computer-run houses do nothing during their turn. Arming, domestic development, campaign planning and sorties, whether for a whole house or for a single corps, are still empty placeholders in the phase table's stub section. As a result, only the player's side plays. The computer houses and their corps should actually take these decisions each turn.

Right now the phase table file keeps a "not built yet" block of empty stubs. For computer houses and corps, the ones that matter are armHouse/armCorps, developHouse/developCorps, planHouseCampaign/planCorpsCampaign and launchHouseSorties/launchCorpsSorties. Each takes (Game&, int) and does nothing, so the phases that call them pass silently. The computer-house logic now lives in its own module. That module includes the shared campaign helpers: choosing generals per house or corps scope, finding free generals, besieged-by-friend checks, ordering moves and sorties, and a cached distance table. So the right move is to delete these eight stubs and include "computer/computer_turn.h". The phase table should not grow a second definition.

The real definitions have to keep the same names and (Game&, int) signatures, so the phase entries bind to them unchanged. I expect that header declares them, but I still need to check. The other stubs stay as they are: prisoners and guests, recruit pools, executeMoves and monthlyBattles. monthsToTake still treats every siege as one month, so planning is rough for now. A test should show that a computer house's generals get moveTarget or sortieTarget set and are flagged kFlagActed after its turn. It should also check that generals in besieged castles are left alone.